The layer-step tests in this file are long and repetitive. Each one builds its own map, turns on the journal, assembles LINE text, imports it and scans the journal. The current-layer case only checks that no map_layer_Create or map_layer_Set call appears, so it would still pass if the importer searched for the layer once per entity. I want one short test that states the rule plainly: the host is asked about layers once per layer change, repeats cost nothing extra, and entities on the current map layer need exactly one call. That makes the rule easy to read and hard to break unnoticed.

Two tests cover the layer step today. SecondEntityOnTheSameLayerMakesNoLayerCall imports one LINE on layer "A" and counts the layer calls in the journal. It then imports two LINEs on "A" into a second map and checks that the count is the same. It also checks that layer "A" holds two objects. CurrentMapLayerNeedsNoResolution imports one LINE on "0" and checks, line by line, that nothing starts with map_layer_Create or map_layer_Set. It also checks that the snapshot has one layer. The LineOn helper builds each LINE, and LayerCalls counts journal lines that begin with map_layer_Set, map_layer_Create or one more layer-call prefix.

The weak spot is the current-layer test. It forbids creating and setting, but it places no bound on the lookups the counter also tracks. An importer that searched for "0" once per LINE would still pass, and that is exactly the repeated work the layer step is meant to avoid. The other test also does a fair amount of setup just to compare two numbers. It even clears the first map's journal although nothing reads it afterwards.

My plan is to move the whole routine into LayerCalls. It will take the TempHome and a list of layer names, make a fresh MapWindow, enable its journal, build one LINE per name, check with EXPECT_EQ that the import returns 1, and return the count. Each call then stands alone, and a single test, OnlyALayerChangeCallsTheHost, can state the rule in three lines. The count for {"A"} is above zero. The count for {"A","A","A"} equals the count for {"A"}. The count for {"0","0"} is exactly 1, because one search finds the current layer. I use an exact 1 instead of "no Create/Set" so that repeated lookups would be caught too. I use three A's instead of two to make the once-per-change claim clearer. I don't fix the number for "A" itself, because the exact calls needed for a new layer are the importer's business. Every LINE now sits at the same coordinates, which the count does not depend on, so LineOn goes away.

This drops the checks that "A" ends up with two objects and that the map keeps one layer. They are about where entities land, not about how many host calls happen. I need to make sure some other test still covers placement.

Inside the helper I use EXPECT_EQ on the import result, because ASSERT_* cannot be used in a function that returns a value. The block-members test in the neighbouring file is being made more compact in the same way, so the two should read alike.